When a full-window screen opens over the main page, the keyboard focus does not go to its first control. When the screen closes, the focus does not return to where the user was. It should act like a dialog on both counts, so that keyboard users never lose their place. Today one caller fixes this up by hand.

Right now opening a Schermata only moves it, raises it and hides and disables the page beneath. Closing hides it, and Qt then moves the focus to whatever control comes next in the window. EditingPrincipale works around this by setting the focus back on the comma button after closing its screen. I'd rather the screen do this itself.

In setVisible(true) I record window()->focusWidget() as the opener, since that is kept even when the window is inactive. I ignore it if it sits inside the screen. I keep it in a QPointer in case it is destroyed. Then I focus the first control in the screen's tab order. To find it I walk nextInFocusChain and skip controls that are outside, hidden, disabled or lack TabFocus. I expose this as primoControllo. On close I restore the opener only if it is visible and enabled again. With screens stacked, each one returns the focus to its own opener.

The EditingPrincipale workaround then goes. Tests should pin down tab order winning over creation order, disabled controls being skipped, and nested open/close restoring the focus step by step.